The brush is always solid. Every Ellipse fills its inside with the brush colour, and FillRect, FrameRect and the background of a TextOut cell always paint. That rules out an ellipse drawn as an outline alone over existing pixels, and text laid over a picture without a box behind it. The brush cursor outline needs this: it wants to draw round figures without wiping what sits inside them. A hollow brush style is wanted, settable on the canvas brush as bsClear next to the default bsSolid. With it, an ellipse draws only its outline at any pen width, fills and frames draw nothing and mark nothing changed, and text changes only its glyph pixels.

Today TCanvas::Ellipse turns the brush colour into a stored word and passes it to DrawThinEllipse or DrawWideEllipse as a plain uint32. Both helpers compare pen == brush to take a shortcut: when the words match, they fill the whole row span with the pen. Otherwise they split each row into a left pen run, an inner brush run and a right pen run. FillRect and FrameRect go straight to a SpanWriter using the brush word. Nothing in the code path has any idea of a brush that paints nothing.

A bare word can't say "paint nothing", so I'll pass the helpers a small value holding a painted flag and the word. The shortcut has to become "painted and equal". A hollow brush whose colour happens to match the pen must not fill the inside with the pen colour. I'll keep that test in one method so the two helpers can't drift apart. In the split branch, the inner run is written only when painted, and the pen runs stay exactly as they are now. So the outline of a hollow ellipse matches the solid one pixel for pixel, for thin and wide pens alike. I could use a sentinel word for "no brush" instead, but any uint32 can be a real stored pixel, so a flag is cleaner. Passing the whole TBrush into the helpers would tie the raster code to the object model.

Edge cases follow from the code. A thin-pen row whose inner span is empty already fills the whole row with pen, and that stays. A wide pen with no inner box, or a row where i is empty, goes through the pen-only path, so it never reaches the brush. For FillRect and FrameRect, returning early on bsClear before building the SpanWriter means no pixel is written, and probably no dirty rect is taken either. That is what "marks nothing changed" needs.

Other places have to change too. TBrush gets a style, defaulting to solid so current drawing is unchanged. The Qt text renderer should skip its background fillRect unless the style is solid. The brush cursor code can then draw round outlines with the canvas brush as it is. With a hollow brush, round outlines leave their insides alone. The cursor redraw is reworked around recorded outline places. I should check that it still sets Brush colour for the square FrameRect path, because with a hollow brush that path draws nothing.

For tests, I'll run a table of boxes and pen widths (0 through 4, including one partly off the bitmap) on a blue background. Each case is drawn with a solid brush and with a hollow one. Every picture pixel that was the brush colour in the solid result should become the background in the hollow result, and everything else should be identical. One small picture with a hollow brush should show a clean one-pixel ring. Then I'll check that FillRect and FrameRect with bsClear leave an empty dirty rect, and that switching back to bsSolid paints again. For text, with a hollow brush every pixel in the cell should be either the old background or the glyph colour, with a fair number of glyph pixels present.

The Inside type and the two helpers live in an anonymous namespace, so nothing outside sees them.